The benchmark reporting header is out of line with the project's formatting style, and it likely shows up when the formatter is run over the tree or checked in CI. The class brace sits on its own line. One long line is over the column limit. Brace initializers have no inner spaces. The switch cases put the label and the return on one line. The macro's continuation backslashes are aligned to a narrow column. The header should match the house style exactly, with no change at all in behaviour.

This header defines RatioReporter, a ConsoleReporter subclass. It collects median times into m_times and groups them by the part of each benchmark name before the first slash. It then prints a summary of ratios between the "ways" in each group. A QN_BENCH_MAIN macro wires the reporter into main. The logic is fine. What is wrong is only layout. The class opening brace is on its own line, while the project style attaches it. The line that computes `way` from the substring after the slash runs past the column limit. The brace initializer `{way, entry.second}` lacks the inner padding the style wants. In unitToMs, each case label shares a line with its return. The macro's trailing backslashes are aligned to a shorter width than the configured column limit, which is probably 100.

I'll reformat to match what the project's formatter produces, not make hand edits by taste, so the next formatter run leaves the file unchanged. Concretely, I'll attach the class brace and break the long `way` assignment before the `=`, with a continuation indent. I'll pad the braces in the push_back initializer, split every case label from its return, and realign the macro backslashes to the full column width. Nothing else changes. The unit conversion factors stay the same (1e-6, 1e-3, 1.0, 1e3), and so do the grouping rule and the printed summary header.

Other files in the project may need the same treatment, and that's worth a look. No behavioural test is needed. The check that matters is that the benchmarks still compile and the output is identical. A formatting check run over this header should report no differences.